Reading a command line is meant to start from a clean slate, but the command objects hold on to state between reads. When the same set of commands reads more than one line, as tests and any repeated use do, positional values taken from an earlier line can still be there. That matters most for --help and --version, where the help command should carry nothing from earlier. Each read also rebuilds every command's option list and parser from scratch. Every read should depend only on its own arguments, with the output for each line unchanged.

Today, commandIndex finds the command word by first building a string list of every option that takes a value, across all commands. It spells each name with one dash if it is a single character and two dashes otherwise. It then checks each argument against that list by exact match. readCommandLine then builds a fresh local QCommandLineParser. It declares the named command's options and positionals on it or, with no command word, only Command::commonOptions(). When --help or --version is set, it calls showHelpOf or showVersion on commands.help without touching whatever help took before. Command::take does not clear m_taken first, so positional values from an earlier line can probably survive into the next one.

I want one parser per command, built once and kept, so each read reuses it instead of redeclaring everything. Command gains a cached parser() and a cached options() that returns a reference, and commonOptions becomes a function-level static. With no command word I use help's parser. Help has none of its own options, so that gives the same set of common options the old code declared by hand. Whether help's own positionals change anything on that path still needs a look, but commandIndex only returns -1 when no word remains, so probably nothing is left to land in them. Once parsers are reused, take has to reset m_taken, and the help/version branch calls help.take({}) so help keeps nothing from this line or an earlier one.

Since options() now returns a cached list, I stop building prefixed strings in commandIndex. Instead I strip the dashes from the argument and look the bare name up in each option's names(). A small helper has to keep the old spelling rules exactly. A long prefix with a one-character name ("--k") does not count, and a single dash with a longer name ("-key-out") does not either. An argument carrying "=value" should still not match, so it does not consume the next argument. "--" and a lone "-" are handled before the helper is reached, as before.

Tests should pin down several cases. A value option before the command, in both its short and long form, skips its value. The mismatched-dash forms do not. Reading two different lines through the same Commands leaves no positionals from the first in the second. --help or --version after an earlier line shows help with nothing taken. Unknown options with and without a command word are still reported as before.